The sources are formatted by hand and it shows. Some lines run past the width used elsewhere, short function bodies and case bodies are squeezed onto one line in some places and not in others, and long initializer tables are packed in ragged columns. I want the whole project brought to one consistent layout that our formatter produces and can keep enforcing, so reviews show only real changes and nobody argues about whitespace. Behaviour must stay exactly the same: no reordering, no renaming, nothing added or dropped.

Right now the layout depends on who wrote each piece. In this file, report_refusal has a signature and an engine_error call that run past the width we use elsewhere. The property and signal loops in class_info put a whole push_back on one long line. The switch in build puts most returns on the same line as their case label but breaks VECTOR3I and a few others onto the next line. The TYPES and SPECIAL tables are packed into hand-aligned columns that have already drifted. The same habits show up in the method-binding header, with the one-line if constexpr chain in type_of, and in the variant source, with TYPE_NAMES and the packed conversion helpers.

The cause is simply that nothing enforces a style, so I want to run the formatter over every file and accept what it produces rather than touch lines by hand. Hand-editing would only move the inconsistency around, and the next edit would bring it back. Making the tool's output the rule is the only version that stays fixed. The width limit, the rule that case bodies go on their own line, one-line function bodies being expanded, and braced lists going one element per line once they overflow all come from that one configuration. I take what it does, even where the result is taller, like the one-per-line TYPES table, and don't hand-tune it.

What has to survive is meaning, not layout. Several of these tables are order-sensitive. TYPES is indexed by pick modulo its size in build, so its elements must stay in the same order. SPECIAL in read_int is indexed by the read byte. TYPE_NAMES is laid out by Variant::Type, and the Storage alternatives are mapped to codes through CODES, with a static_assert on the sizes. Reflowing the Storage alias must not reorder or drop an alternative, and breaking TYPE_NAMES into one entry per line must keep the same sequence and the trailing comma. I also check that the breaks land only between tokens and never inside a string literal, and that the if constexpr chains keep their else branches, including the static_assert fallback in type_of.

One subtle spot is the Vector2i, Vector3i, Rect2, AABB, Basis and Transform3D constructors in build, which call read_int, vec2 or vec3 several times inside one argument list. Their evaluation order is already unspecified, and formatting doesn't change that. I leave them as they are, because this pass is strictly whitespace, and mixing a behaviour change into a large reformat would make it impossible to review.

Beyond the four files above, probably every source and header in the project needs the same pass, and the formatter configuration has to be committed next to the code so that editors and CI agree. It is worth a look at whether any build or lint step should then check formatting, so the tree doesn't drift again.

For testing, the existing suite has to pass untouched. That includes the googletest PrintTo overloads for Variant and String, which now have the String body on its own line but print exactly the same text. Any byte-driven inputs fed through build must decode to the same values as before. The best assurance is that the compiled output is unchanged and that a formatter dry-run reports nothing to change afterwards, so a second run of the tool is a no-op.